Each page-control record that the main window derives from, such as the helical, shallow, pile and expansive pages, keeps its own list of forward declarations for the widget and chart classes it uses, including a repeated namespace block for the radio group. Each record also declares every control pointer on its own line. The lists repeat across headers and can drift apart, and the records are long to scan. I want the control type names declared once in one shared place and each record's pointers grouped compactly by type. Member names, their nullptr defaults and the explanatory notes must stay as they are.

Today THelicalPageControls opens with forward declarations of QCheckBox, QLabel, QLineEdit, QPushButton, QWidget and TStringGrid, plus a namespace platform block declaring TRadioGroup. It then lists about thirty pointers, one per line, each initialised to nullptr. Several have a trailing comment: Label124 is the unit of the compression load, Label120 is the unit of the tension load, LBL133 is the unit of the yield strength, and Panel68 holds the helix grid with its title and the plate count. The shallow, pile and expansive records follow the same pattern. Each has its own slightly different set of forward declarations, adding QTabWidget, TLineChart, TLineSeries and, for the pile page, TMathImage and QComboBox. The duplication is the real problem. Every new control type means editing several headers, and nothing keeps the lists consistent.

I will replace each local block with an include of one shared platform header that names all these control types. That header has to cover the union of what the records need, including platform::TRadioGroup. It should probably stay a header of forward declarations rather than pull in the full Qt and chart headers, so these records stay cheap to include. I still need to look at whether such a header already exists in that form or needs extending. I prefer this to including the real widget headers in every record. It solves the drift without adding compile cost to everything that includes the main window.

For the layout, I will group the members by type into multi-declarator lines. Here the syntax is the trap: each declarator needs its own asterisk and its own "= nullptr". Otherwise one name silently becomes an object instead of a pointer, or is left uninitialised. I will check every one. The trailing comments cannot sit beside a name in the middle of a long line. I will move them to comment lines above the group and prefix each with the member name, so that Label124, Label120, LBL133 and Panel68 keep their notes word for word.

Grouping by type changes the order in which members are declared. For example, CBLoadsAreFactored moves after the QLineEdit group, and SGRHelixData moves after the widgets. Since the window derives from these records and every member has a default initialiser, the order probably does not matter. Still, I need to confirm that nothing uses positional aggregate initialisation, relies on member offsets, or walks the members in order. In the shallow record, the std::vector members and the <vector> include stay where they are.

The build is the main check. Every use of these members in the window code must still resolve, and no record may have a declarator that lost its pointer. A small test should construct the window's control records, or a struct derived from one, and assert that a sample of pointers from each grouped line, including the last name on each line, is nullptr. It should also assert that each record compiles with only the shared include and no local forward declarations.